A wallpaper that is shown unscaled (1:1), or at a custom zoom, still has its whole picture decoded, even when the monitor shows only the middle of it. For a PNG or JPEG much larger than the screen, that means a full-size allocation. With a huge file and a tight decode budget, this costs memory the output never uses, and the picture may fail to load. When the picture covers the output both ways, only the part the monitor shows should be decoded. At 1:1 its pixels should match the whole decode exactly, and when zoomed they should be close to it.

Today LoadFromFile works out a reduction and a fit size, then always calls LoadGraphShared for the whole picture. The reduction helps only when the fit shrinks the picture. With roNone, or roCustom at a zoom near 1, no shrink happens, so a 1600 x 1000 or 20000 x 20000 picture is decoded whole only to have its centre cropped. The loader already offers LoadGraphCentre, which decodes just a centred rectangle of a given size. So I add a helper, DecodeCentre, that returns the size of the part to decode, or an empty size when the usual path must be kept. LoadFromFile then calls LoadGraphCentre when that size is non-empty and LoadGraphShared otherwise.

The conditions have to be strict. Any operation other than roNone or roCustom fits or stretches the picture, so it needs the whole. Flip and Mirror also stay on the old path. I take the shown size from ReducibleShownSize, respecting rtExif, and treat it as the size the centre is measured against. If the part is as wide or as tall as the picture in either direction, the picture gets tiled or set over a backdrop, so the whole decode is needed.

A custom zoom that is not 1 is harder. The centre is resampled on its own, so its pixels differ a little from resampling the whole picture. I take that path only when the whole decode, at w times h times 4 bytes, would not fit in DecodeBudgetBytes(). The part's side is the output divided by the zoom, rounded up, plus a margin of 8 for the resampling kernel, and capped at the picture's size. I bump it by one where needed so the difference from the picture's size is even, which keeps the part's centre on the picture's centre. The zoom is clamped to at least 0.01 so the division stays sane. A zoom within 0.01 of 1 counts as 1:1, so the output size is used as is.

Tests should cover PNG and JPEG at 1:1 with even and odd output sizes, and a left turn applied after the crop. Their results must equal the centre of a full LoadGraph, pixel for pixel. Zoomed cases at 50 %, 150 % and 200 % run under a small budget; their mean difference from the whole decode should stay within about a level, and an allocation watch should show nothing as large as the whole picture. The header needs the declaration, and the budget benchmark can gain a 1:1 path.